A query that returns a huge result set, or several connections running at once, can fill memory until the program fails. Today every row is read and posted to the results window with no limit, and an allocation failure in a query thread or in the results window is not handled. I want a run to stop fetching once its results reach a configurable memory limit, or as soon as memory runs out anywhere in the run. The program should keep going and keep the rows already fetched, and each connection's output should end with one error line saying why the results are incomplete.

Right now CQueryThread reads each result set and passes every row to AddElement, which builds it into the pending CPostElemArray. Flush posts that array in batches of 10 and then 100. The only things that stop the thread are KeepRunning and KeepRunningAfter, and both check only for a stop request. Flush itself checks KeepRunning, so the pending batch is dropped after a stop. Nothing limits how much text piles up, and a std::bad_alloc from building a row or a column buffer would escape Work.

I'll give the document a shared CResultBudget that PrepareRun resets from the run settings before any thread exists, and each thread keeps a pointer to it. AddElement charges the text size first. If the charge is refused, the thread marks itself cut short and drops the row. I'm adding the budget check to KeepRunning and KeepRunningAfter because the fetch loops already poll those, so they stop without any new exit paths. A per-thread counter wouldn't work: the limit covers the whole run, and an out-of-memory in any thread, or in IntakeBatch on the UI side, has to close the budget for all of them. That is why bad_alloc is caught at four points: around RunBatches, around building an element, in PostLastBatch, and in IntakeBatch. In IntakeBatch the batch is emptied but still marked handled. The building part moves into BuildElement so the stop line can be added without being charged against the budget.

Flush now has to check only StopRequested, not KeepRunning. Otherwise a closed budget would also throw away rows that were already within it. At the end, PostLastBatch adds the single stop message and flushes. If that allocation fails, it drops the pending rows and tries once more, so at least the explanation gets through. m_cutShort is reset at the start of Work and cleared once the line is added, so the message appears at most once per run, and not at all after a user stop. Tests should cover a small limit on a large result set, where rows stop and exactly one error line appears. They should also cover a user stop, which gives no line, and an injected bad_alloc in a thread and in IntakeBatch, which should close the budget for the other threads.